Building a shadow mask from a large image is slower than it should be. The step that shrinks the image's alpha channel into averaged blocks before blurring walks each row in short per-block runs, which the compiler cannot vectorise well. I want this downsampling to be noticeably faster while producing exactly the same mask, including at the right and bottom edges where a block only partly covers the image.

At present, `ShadowMask` splits the reduced rows across threads. For each reduced row `ry`, it walks the source rows `ry * f` up to `min(height, (ry + 1) * f)`. Within each source row, it loops over blocks `rx` and then over at most `f` pixels, adding `src[x] >> 24` into `sums[rx]`. It then divides by `area = f * f` with rounding. Because the inner loop is only `f` long and its end is clamped, it does not vectorise. I will turn this around. Each thread keeps a per-column accumulator of `reducedW * f` entries. Every source row adds its alpha into `columns[x]` in one straight loop over `x < width`, and the compiler can vectorise that loop. Afterwards I fold each group of `f` consecutive columns into a block and divide exactly as before.

The edges need care. The buffer has to be at least `width` long. That probably holds, since `reducedW` is likely the ceiling of `width / f`, but I need to check how it is computed. Columns past `width` stay zero because I clear the whole buffer for every `ry`. That keeps partial blocks divided by the full `area`, the same as today, and short bottom blocks behave as before too. A test should compare the mask against the old per-block arithmetic for widths and heights that are not multiples of `f`, for `f == 1`, and for fully opaque pixels, so the rounding and the `uint8_t` cast match.